The delete-selected tests cannot yet reproduce two real-world situations. In one, the record folder's drive drops out while the shell reports that recycling succeeded. In the other, another program's top-level window (Explorer opened by a command, say) comes to the front. The test desktop should be able to script both, so the program's handling of them can be checked.

Today the ScriptedDesktop header lets a test choose how recycling answers through the Recycle enum: moves, fails, claims_but_keeps, or warning_answered_no. None of these covers a folder whose whole parent drive vanishes while success is reported. I am adding a drive_drops_out value. In the implementation it takes the record folder (the part of the path before the last backslash) and renames it aside with an "-unplugged" suffix, then returns success. A test can then check that no recording is treated as gone, that lines, history and cache stay, and that the state file keeps the history.

For focus, I am declaring OtherProgramWindow in the header as a small non-copyable RAII class. It exposes its HWND, creates a visible top-level window and makes it active, and destroys the window when it goes out of scope. Copying is deleted so the window cannot be destroyed twice. The same effort also makes the scripted message box behave modally for a visible owner: it disables and deactivates the owner, then re-enables and re-activates it afterwards. Tests probably need to check where activation lands after the dialogs close.